Several source files each define their own private printf-to-string helper, and the copies are inconsistent. Some copy into a fixed 256-, 512- or 160-byte buffer and silently cut longer text. Others size the buffer to fit. Descriptions used in error messages, and built lines, should never be truncated, and formatting should behave the same in every file.

In this reader, `record` and `skip` build the description for `fatal` and `checkLength` through a local `describe`. It runs vsnprintf into a 256-byte stack array and returns the result. Any longer description is silently cut. The other copies have the same flaw: one `format` uses a 512-byte buffer and one `appendf` a 160-byte buffer. The two copies that measure first (`format` and `formatLine`) get it right, but they are duplicated code. The shared text utilities are gaining `vappendf`, `appendf` and `format`. `vappendf` tries a 256-byte stack buffer first. If that is too small, it formats again from a va_copy into a vector sized from the returned count. This keeps the usual short case cheap and never truncates.

Here I drop `describe` and call `vappendf` on an empty string between `va_start` and `va_end`, in all three places. I need the va_list form because these functions are already variadic, and `format` takes `...`. The header for `vappendf` probably reaches this file through an existing include, which I still need to check, along with the printf-format attributes on the shared declarations. A test should give a description longer than 256 characters and check that the fatal message contains all of it.